Clips keep no thumbnail of their own. Timeline and storyboard views cannot ask a clip for its picture at its thumbnail position, and nothing redraws that picture when the trim or thumbnail position moves. Transitions that play over a held frame on tape also lack the still of the scene before them. Clips should supply both pictures, cached and kept current, so views show what will actually be recorded.

Today a Clip stores heldFrameFile_ and heldFrameTime_, but it holds no image. SetTrimStart and SetPiconOffset change the offsets and nothing else, so any thumbnail kept outside the clip goes stale. ClipList's ReadTapeOptions is a stub that always returns default options, because the settings object was missing, so tape constraints never apply. I will cache a thumbnail Dib on the clip and release it whenever the trim start or picon offset changes. A request that comes with a rect rebuilds the thumbnail at that size, 24 bits, if it is missing, empty, has no bits, or is narrower than the rect. A request without a rect only returns an existing usable thumbnail, so cheap queries never draw. If the asset cannot draw, the new picture is cleared to zero rather than left unset. For transitions, the held frame is the last frame the preceding scene plays, at its trim end minus one sample.

The cache key is file, time and size. If the transition is not tape-constrained, the cache and the stored file and time are emptied, so a stale still cannot linger. Being tape-constrained means not a fade, not pinned, a scene on each side, and the make-tape setting on. ReadTapeOptions reads the same SettingsBase::Current() and falls back to no constraints when there are no settings. The copy constructor should carry heldFrame_, which is a shared ref. Tests should check that moving the offset invalidates the thumbnail, that a wider rect forces a rebuild, and that removing a neighbouring scene clears the held frame.